The bound tests in this file abort when built against a standard library with bounds checking turned on (debug or hardened builds), even though the bounds they verify are correct. The cause is how they compute the end of the range of candidate distances they take the minimum over: for the last saturation row they index one element past the end of the distance grid. The tests should run cleanly under checked builds and keep every assertion and every computed value the same, so the bound checks can run in the configurations where memory errors are caught.

Right now `for_each_hue` keeps the candidate distances in a `std::vector<double> d` sized `kSaturationSteps * kBrightnessSteps`, fills it row by row with a stride of 256, and builds a `least(s0, s1)` helper that calls `std::min_element(&d[s0 * 256], &d[(s1 + 1) * 256])`. Each test calls `least(0, 255)`, so the end argument is `&d[256 * 256]`. If both step constants are 256, as the hard-coded stride suggests, that index equals the vector's size. The address itself is a legal one-past-the-end pointer, but it is obtained through `operator[]`, and a checked standard library asserts on an out-of-range index before the address is ever taken. That is enough to abort the whole test binary.

The fix is to form the one-past-the-end address with pointer arithmetic, which the language allows, rather than by going through the container's checked subscript. I keep the storage as a vector, renamed `grid`, and take `double* const d = grid.data()`. With that, all existing expressions such as `d[s * 256 + b] = ...` and `&d[(s1 + 1) * 256]` keep their exact spelling but act on a raw pointer, so no checked subscript is involved and the fill loop and the `least` lambda need no rewriting. The other options the code suggests are rewriting `least` with `d.begin() + ...` iterators, which checked libraries may also police, or with `d.data() + ...` at each call site. Both scatter the fix across expressions, and swapping the pointer in once keeps the change in one place.

Because `d` is passed to the `check` callback, the callback's parameter type has to follow. The three tests take `const std::vector<double>&` today, and each has to take `const double*` instead. The second test reads `d` by index, probably in the same stride-256 form, so its body should compile unchanged against a pointer. I still need to look at whether it forms any end address itself. I pass `static_cast<const double*>(d)` so the callback gets a read-only view and cannot write into the grid that `least` later reads, matching the const-reference it had before.

The edge case that matters is the last row. The storage still holds exactly `kSaturationSteps * kBrightnessSteps` doubles and the end pointer still lands exactly one past the last element, so `min_element` covers the same range as before. Entries at `b == 0` are never written by the fill loop and stay at the 1e9 sentinel. Nothing about the data changes, only how the end address is formed.

For verification, these tests themselves are the check: built with the library's assertions enabled (for example `_GLIBCXX_ASSERTIONS` or a debug-iterator MSVC build), all three should now run to completion. Their pass/fail outcomes and counters such as `pruning`, `kept` and `all` should be the same as in an unchecked build. No new assertion is needed. The point is that the existing ones can actually execute under checking.